Several test fixtures each build their own scratch directory under the system temp path, using a name made from the pid and the test name, then clearing it by hand. That logic is duplicated and can drift. I want one shared way for tests to get a fresh, empty per-test directory, so that each fixture stops reimplementing it.

Today DirectorySourceTest::SetUp joins fs::temp_directory_path() with a name made from "vantrel-dirsource-", the process id and the current gtest test name, and calls fs::remove_all on it. It then creates root_/"data". SampleWorldFiles does the same with "vantrel-sample-", and it also creates the root itself. The two copies already differ: one relies on create_directories of a subdirectory to bring the root into existence. That is the kind of drift worth removing.

I'll add a small test-support header with a helper that takes a prefix, removes any stale directory with the same name, creates it empty, and returns the path. The helper has to create the root, because SampleWorldFiles will no longer do that. This fixture keeps its own create_directories for "data". TearDown stays as remove_all(root_). The unistd include may now be unused here, so I should check it. A test of the helper should confirm it returns an existing, empty directory. It should also confirm that two differently named tests get distinct paths.